Children can only answer a falling sum by pressing one of its three answer buttons. That means picking from choices rather than working out the number, and some teachers want the harder kind of practice. A teacher's link should be able to say answer=type. The game then shows a number pad where the answer buttons were. A child types digits, can delete the last one, and sends the number. The number counts as the answer to whichever sum on screen it solves, and the usual scoring, timing and keep-score rules apply.

Right now `Form1::click` only knows the course buttons and the `kotae[n][k]` answer buttons, and returns an empty `Outcome` for anything else. All judging happens in `kotaeClick`. It works out whether the button is right, either from the drawn sum's `result()` or from the caption read back as a number. It times the answer from `shownAt_` or `answeredAt_`, whichever is later. A right answer adds `v_.level` unless the problem is spoiled, then resets the sum's top and draws a new one. A wrong answer either spoils the problem under `keepScore` or zeroes the score. None of that depends on there being a button. Only how the right problem and the given answer are found depends on it.

So I want to pull the scoring, timing and redraw out into one `judged(n, given, right)`. `kotaeClick` will then rebuild on top of it, and the new send handler will call it too. A separate typed copy of the scoring would be easy to write, but the two copies would drift on `keepScore`, spoiling and slowness. With one path, a typed answer and a pressed one earn the same points and the same `millis`/`slow` reading.

A typed number has no problem attached, so the send step has to choose one. The rule I'm writing down is that it answers the lowest sum whose result it is. That matters when two sums on screen share a result. When no sum matches, some problem still has to take the wrong answer so spoiling or the score reset can happen. I need to settle which one, probably the lowest sum on screen, and say so in one place. Typed numbers are plain integers, so for a drawn sum whose answer carries a remainder I have to check how `given == answered.result()` behaves. Sending with nothing typed and deleting from an empty entry should do nothing harmful. I also need to decide whether a digit typed past some length is ignored.

Digits and deletions don't judge anything, but speech and the other listeners still need to hear them. So they return a new `Typed` kind. It carries the digit, or -1 for a deletion, plus the number typed so far and how many digits there are. `Cues` and `LookBack` ignore this kind. The announcer speaks it, and for a typed right or wrong answer it names the problem.

In the form itself, the constructor resolves `suuji` 0 to 9, `kesu`, `okuru` and `nyuuryoku`, and `click` dispatches to all of them but `nyuuryoku`. `load` calls a `showPad` when `settings_.typed` is set. `setAnswerButtons` enables the pad keys along with the answer buttons and clears the typed digits. That way nothing typed survives a game's end or leaks into the next start. `nyuuryoku` only displays the digits, so it gets no enabled state. Outside this file, the settings carry `typed` through from the practice. The session's hide list then takes the pad and the display in place of the answer buttons when the game is typed.

Tests should cover several things. Digits build up the shown entry and the `Typed` outcomes report it, and a delete trims one digit. A send matching sum 2 answers sum 2 with the same points and timing as pressing its button. A number matching two sums goes to the lower one. A wrong send spoils or resets the score according to `keepScore`. The pad does nothing before a course is chosen. The entry is cleared when buttons are switched off. Button games behave exactly as they did before the refactor into `judged`.